The search for the first packaged models folder that holds the converted object detection network is written out twice: once in the detection-printing tool and once in the detector tests. The lookup should live in one place on the detector, so both callers find the network by the same rule.

Right now printDetections walks QuilImageModelsFolder::packagedCandidates() itself, checks each folder with ObjectDetector::presentIn, and keeps the first one that matches. The object detector tests have their own packagedFolder helper with the same loop. Because the rule lives in two places, it can drift: if the candidate order changes or presence gets checked differently, the tool and the tests could settle on different folders. This is detector knowledge, so I am giving ObjectDetector a static packagedFolder() that returns an optional path, sitting next to presentIn. Its header then needs <optional>, and its source file takes on the QuilImageModelsFolder include.

Once that exists, this file no longer needs the QuilImageModelsFolder include, and the tests lose their local helper and their <optional> include. The behaviour has to stay identical: candidates are tried in order, the first hit wins, and std::nullopt comes back when the build has no converted network. In that case the tool still prints "no packaged object detection network in this build" and returns 0. The existing detector tests already call the lookup and skip when nothing is found, so they pin this down once they point at the new member.